Database files the host creates get SQLite's default page size. The roster download writes large tables in bulk, and bigger pages make a 100,000-person day measurably cheaper. New files should get 8 KB pages. Existing files must keep their page size and their data.

Right now EnsureWal reads PRAGMA journal_mode and, if it isn't "wal", runs "PRAGMA journal_mode = WAL". That is the first write to a fresh file, so the file gets whatever page size is in effect then, which is the default. The page size has to be set before that point. Afterwards a page_size pragma is a no-op until the file is rebuilt. So I run the new-file pragma in the same non-WAL branch, just ahead of switching to WAL.

A file that already has pages ignores the pragma. Rebuilding it with VACUUM would be costly, so I leave existing files alone on purpose. The benchmark's floor files use the same pragma. The pool tests' bulk rows double to 2000 bytes, and their size threshold doubles too. A test should pin down that a fresh file reports 8192, and that an existing 4 KB file keeps 4096 while still switching to WAL and keeping its rows.